When the age table window follows the main window's year while the user types digits there, every keystroke scrolls the table and repaints every row. Typing feels sluggish as a result. The table should still select the matching year at once, and it should still end up scrolled to that row, but typing in the main window should stay responsive.

At present `showYear` goes to `selectRowOfYear(int year)`, which both selects and scrolls to the row on each call. Following the main window calls it on every keystroke. Each scroll repaints the whole table, so each key press pays for a full repaint. I plan to split selecting from scrolling. `selectRowOfYear` takes a `scrollNow` flag. When the call comes from following the main window, a single-shot `QTimer scrollTimer_` restarts on each change, and only when it fires does `scrollToCurrent` run, after a short pause (`kFollowScrollMs`, 120 ms). Selection stays immediate, so `selectedYear()` is correct right after each key. I am also adding a delegate that caches `QStaticText` layouts, so the repaints that do happen cost less.

One edge case: if the window is not visible when the year changes, a deferred scroll may land before there is any geometry. So I override `showEvent` to scroll to the current row when the window appears. The test should check that `selectedYear()` changes at once after typing and that the row becomes visible in the viewport eventually, waiting with `QTRY_VERIFY`.